The program's input phase has no single entry point. Every caller that wants samples from standard input has to set up the reader, cap the count and decide on its own what to do when the input is bad. What is wanted is one step that reads up to the sample limit from standard input. On a malformed number or a failed read, it should print the program's fatal input error report to stderr and signal failure. That way bad input is reported consistently and never silently accepted as data.

Today `read_samples` loops over records, stores each value's real part into `x0`, and stops at the cap or at the first non-ok status. It reports that status as end_of_input when the input ran out, ok when the cap was hit, or the error. It does not open a reader or report anything, so each caller has to do both. I'm adding a small wrapper beside it rather than folding this into `read_samples`. That keeps the loop reusable with any reader and cap.

The wrapper opens a `record_reader` on descriptor 0 and reads up to `max_samples`. It treats only `bad_value` and `io_error` as fatal. Running out of input, and reaching the cap, both return the count normally. On those two errors it writes `describe_read_error(in, status, "harmtrace", 20)` to stderr with `fputs`, which needs `<cstdio>`, and returns -1. The header needs the new declaration. Callers of the input phase probably need a look so they check for -1. Tests should cover several things: empty input returns 0; input longer than the cap returns exactly `max_samples`; a malformed value produces the report and -1; and a read failure does the same.